The updater ends running copies of the host program by name before installing, but today it matches any process of the current user whose executable has that file name, or whose 15-character kernel name matches when the executable cannot be read. On a machine with several installations, updating one therefore kills the programs of another, and their users lose unsaved work. Only programs started from this installation's own directory should ever be found or ended. The updater should also stop cleanly when it gets a termination, interrupt or hangup signal, not die in the middle of its work.

Today KillTask walks /proc and skips any entry that is not a number, not owned by this uid, or is our own pid. It then calls matches(dir, programName). That helper reads the exe symlink and strips a trailing " (deleted)". It accepts the process if the whole path equals the wanted name, or if only the file name does, ignoring case. When exe cannot be read, it falls back to comm and compares the first 15 characters of the wanted name. So any process with the right file name counts as ours, no matter where its executable lives. With two installations on one machine, updating one finds and terminates the other's host. The comm fallback is even looser, since it has no path at all.

The fix is to require that the executable's directory be this installation's directory. That needs a path I can trust, so I am dropping the comm fallback entirely. If exe cannot be read (another user's process, a zombie), there is nothing to check the directory against, and it is better not to touch it. A zombie is already gone, and processes of other users are filtered out earlier anyway. I split out executableOf(pidDir) to return the resolved path with the " (deleted)" suffix removed, because a program whose file an earlier update replaced still runs from the old inode and must still be recognised. matches then takes the exe path, the wanted name and the install directory. It rejects an empty path or one whose absolutePath differs from installDir, and otherwise keeps the old name comparison.

The directory has to be in the same form the kernel reports. The kernel resolves symlinks, so I compute installDir once per KillTask with QFileInfo(wage::programDir()).canonicalFilePath(). If that comes back empty, I fall back to QDir::cleanPath of programDir. The directory comparison is exact and case-sensitive, which is right on Linux. The name comparison stays case-insensitive as before. One edge case: if programDir sits on a bind mount or a path reached through a different mount point, the canonical path may still differ from what /proc shows. That is worth a look, but it fails towards not killing, which is the acceptable direction.

Separately, the updater needs to react to SIGTERM, SIGINT and SIGHUP instead of dying mid-extraction. Calling Qt from a signal handler is not allowed, so I use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK is created once. The handler writes a single byte and saves and restores errno. A QSocketNotifier on the read end, parented to the caller's context, drains the pipe and then runs the handler on the event loop. sigaction with SA_RESTART installs the handler for all three signals. If pipe2 fails, OnTerminationRequest simply returns and the default behaviour stays. Calling it twice reuses the pipe but adds a second notifier. That is probably fine for the single caller, but it should be checked.

Callers of matches are only within this file. I still need to look at who should call OnTerminationRequest and what the handler should do, probably record a failure and quit. The header for this file also needs the new declaration and <functional>.

A test should start a copy of a dummy executable from another directory with the same file name and assert that KillTask neither reports nor ends it, while a copy from the install directory is found. It should also check a copy whose file was deleted after it started, and a symlinked install directory. For signals, it should send SIGTERM to the process and assert that the handler runs once on the event loop.